When only my own METAR/SYNOP addresses are set (server type 3) and no weather server is configured, the simulator should still get real weather. The METAR found near the aircraft should show on the panel and reach the simulator as text and values, never "NO WEATHER". If I also set my own GRIB2 upper-air address, its winds aloft should reach the simulator. If I did not, I should be told once, at warning level, that no winds aloft reach the simulator and that I should set an upper-air address.

When Download WX finds no weather server, the message should send me to the settings dialog's own-address fields rather than to the ini file. The weather history list still needs a server, so its message should keep naming the ini key.

The bridge-flight fixture builds its ini with a fixed [weather] group: source=3, wxservertype=1, fswinddwc=false. It places that group before [interface]. This means a test cannot pick another server type or add upper-air settings without a second fixture. I want to cover server type 3 end to end, so I will let the constructor take the remaining lines of the weather group as a parameter, defaulting to "wxservertype=1\n". For that to work, [weather] has to become the last group, after [main] and [interface], so whatever the caller appends lands in it. Every existing test uses the default, so they keep the same settings and stay as they are. A whole new fixture for one test would mostly duplicate this one, so I prefer the parameter.

For the new test, the rig serves the METAR and SYNOP sections cut from the shared bundle test data under the user's own addresses. It turns on fsmessage before that, and then starts a type-3 download. The test waits for one decode, forces an update and settles. Frankfurt's line "EDDF 131220Z 24012KT 9999 BKN040 08/03 Q1012" has to be the shown METAR and has to appear among the texts the peer receives. "NO WEATHER" must appear nowhere in those texts. The weather values must start with "Press=29.88:", which is Q1012 in inches and not the 29.92 of no weather. Checking the pressure is what proves the values came from the real METAR rather than a blank fallback.

The upper-air variant writes a real GRIB2 file with the gribfile helper. It has four levels at 850, 500, 200 and 100 hPa, with height, temperature, U and V on a small grid. The file is served as the own GRIB address, and the converter path is set so it runs through the real converter. I chose the wind values so the expected result is easy to check. At 500 hPa, U=20 and V=20 give a wind from 225 degrees at about 28.3 m/s, which rounds to 55 kt. At 200 hPa, U=-30 and V=0 give a wind from 90 degrees at 30 m/s, which is 58 kt. The last message must carry "|Alt=5600:Dir=225.0:Speed=55:" and "|Alt=11800:Dir=90.0:Speed=58:". These depend on the CSV actually being read into the stores, which the upper-air tests elsewhere now expect as well.

Without the upper-air address, the edge case is how often the warning appears. The "no winds aloft reach the simulator" line must appear exactly once, at level 2, and must mention "set an upper-air address". A second forced update must not repeat it, so the test updates again and counts again.

The no-server prompt test becomes data-driven, with a list of names the text must contain and one name it must not. For Download WX the prompt must name "Settings, tab \"Expert\"", "\"Extern Url\"" and "\"Url Metar:\"", and must not mention nimbrava.ini. For the history list it must name weatherurl1 and nimbrava.ini and must not mention Extern Url, because only the history genuinely needs a server. The message-building code in the downloader probably needs to branch on the action to produce these two texts. That code still needs a look.

I also rewrap one long QVERIFY in the failure test without changing what it checks. The production side is probably larger: decoding own addresses into the simulator feed, reading the converter's CSV, the once-only warning and the new prompt wording. This test pins down the behaviour the user sees.